Today the stopwatch's time goes to whichever row is selected when "Eintragen" is given. If the operator moves the selection, edits the start list, loads a file, deletes or eliminates a row, or sets a run state while a competitor is on the course, the time can land on the wrong person or be lost without anyone noticing. A started run, from its countdown onward, should stay with the competitor who started it until it is entered, marked DNF (F7) or reset. A time that has not been entered should never be dropped without the operator being asked. Any command that would remove that competitor while he is running should be refused, with a visible reason.

Right now the session's captureCompetitor reads the selected row of the shown start list, and enterResult writes the run time into the selected row of the active stage and then moves the selection on. Nothing records who a run belongs to. The clock asks for a capture at the start and asks for an entry at the end, and whatever is selected in between wins. Guards on other commands are spread out: sbLoadClick, for example, only checks m_waitingTime->mayDiscard(). So start list edits, deletes and history steps can run in the middle of a timing with no check.

I'll make the run's owner explicit. A RunBinding object, owned by the session and built on the competition, holds the table and row of the open run's competitor. The session binds it on the capture request if nothing is bound yet, and also when the clock enters Countdown, because a countdown already belongs to the competitor who then slides. It releases the binding when the clock returns to Ready, which covers entry, DNF and reset alike. captureCompetitor then prefers the bound row whenever the binding points into the shown table and the row is above 0. enterResult writes to the bound row, falling back to the selection only when no run is bound. The clock's new notFinishedRequested routes to enterNotFinished, so F7 goes to the bound competitor as well.

The harder case is a conflict at "Eintragen" when the selection differs from the bound competitor. Silently choosing either one is wrong, so the session asks through an injected OwnerQuestion that returns Bound, Selected or Nobody. The clock gets an entry gate, admitEntry(origin), for this. Plain yes/no questions go through a separate Ask callback. With no Ask installed, every question is answered "Nein", so nothing is discarded unless the operator agrees. The main form installs both callbacks, clears them in FormDestroy, and shows runNotice texts in the status bar for 30 seconds.

Instead of guarding each command separately, I want a single rule. admitsStartList(rowsAfter) accepts a new list if it still holds the competitor, since the run follows him wherever he stands. Otherwise a stopped time is let go only when the operator says yes to discardQuestion(), and a running run refuses and emits runNotice with the reason. admitsRowChange(table, row) applies the same rule to deletion, elimination and run states: the open run's competitor keeps his row and his runs. File loading gets this through FileCommands::setAdmission, which replaces the old mayDiscard check in sbLoadClick. Row edits get it through EditCommands::setRowGuard, and the history commands need the same treatment. If the competitor disappears anyway, competitorLost produces a notice that his run is still open and will be entered only for him. Action states also have to refresh on clock state changes, so that "Neue" and random results wait while a run is timed. Whatever gets refused or discarded should be written to the journal through journalNote.

Tests should cover these cases:
- Changing the selection mid-run still enters the time on the bound competitor.
- A countdown binds the run before the start.
- A reset releases the binding.
- With a different row selected, each of the three owner answers is honoured.
- Reordering a list that keeps the competitor is admitted.
- Removing the competitor while running is refused with a notice.
- Removing him after a stop asks first, and with no Ask installed the default "Nein" keeps the time.